A transfer's time-out should measure how long the connection has been silent, not the whole download. A slow but steady download must arrive whole however long it takes, while one that stops sending must still fail with "The transfer timed out."

The socket currently holds the manager, the reply, the file and the buffers, but nothing that tracks when bytes last moved. The configured timeout therefore probably bounds the transfer as a whole, which is wrong for large updates on slow links. I'll add a single-shot QTimer and a QElapsedTimer for the last activity, plus the limit in milliseconds. Restarting a QTimer on every read would be costly. Instead, Receive only restarts the elapsed clock. When the timer fires, IdleTimerFired re-arms it for the time still remaining, and aborts the reply only once the full limit has truly passed in silence.

Edge cases: a timeout of zero or less means no idle limit. A long limit is clamped to int's maximum. Disconnect must stop the timer. IdleTimerFired must do nothing when no reply is left. I still need to check that Finished reports an abort from this path as the time-out rather than as our own cancel. The comment says "either way", so upload progress probably needs to restart the clock too. A test should pin down that a body trickling in pieces over longer than the limit arrives intact, both in memory and into a file with the right digest. It should also check that a body which stalls part-way fails with "The transfer timed out.", sync and async alike, with no FileReceived and the socket no longer running.